Many tests drain the background queue by calling the global queue-drain helper directly, and nothing bounds that wait. If a background block is stuck, waiting on the fake clock or on anything else, the test run simply hangs with no hint about which test or why. I want every test, including the INDI telescope and camera tests, to drain through the test environment. A block that never settles should end the wait, release any clock sleepers and report a clear failure. That keeps CI runs diagnosable instead of stalling.

In this test file, each `guide` call on `mount_` is followed by a bare `drainBackgroundQueue()`, and the same pattern runs through the camera, remote, simulated camera, Zelkor, Atik, Starlight Xpress and window tests. That call blocks until the queue is empty. If a pulse block waits on the fake clock that the test controls, nothing ever advances the clock, and the process hangs. `TestEnvironment::drainBackground` already protects against this. If the test has failed and the clock has sleepers, it advances the clock 24 hours first. It then waits through `finishesOrRelease`, which releases the clock and reports "the background queue did not settle" when the drain does not finish. The fix is for the tests to call `environment_.drainBackground()` (or `environment.drainBackground()`) instead of the raw helper.

I am also reworking `drainBackground` itself. It now returns a bool and takes a time limit, which it passes to `drainsOrRelease`. It no longer spawns a `std::async` task and hands its future to `finishesOrRelease`. That lets the environment drop its includes of `<future>`, Dispatch.h and Eventually.h. Keeping the async route would be awkward. A future from `std::async` joins in its destructor, so a wait that never ends can still block teardown.

There is one edge case I care about in this file. The unanswered-pulse test depends on exact loop timing: only one message has been reported at 11499ms, and another arrives after 1ms more. The drain must not move the clock on a healthy run. It should release only when the test has already failed or the wait times out. The test that answers a pulse before the request returns depends on the hook firing during the drain, so that wait has to run synchronously. The tests should pin down that the message counts, the sent lines and the guiding reports stay exactly as before, so the drain is shown to be purely a safer wait.